When two writers save the same project configuration at once, for example two instances of the tool, their writes can interleave. The bin folder's image pair can end up mixed from two different saves. Saving should be serialized per project so each save lands whole.

Save_Bin builds a failure helper, creates the bin folder with QDir().mkpath, and then writes the images. The atomic-file helpers probably make each single file replace cleanly, but nothing stops a second writer from writing its half of the pair between ours. The reader would then see bank files that do not belong together. Per-file atomicity cannot fix that, because the consistency unit is the pair, not one file. So I'm taking the shared project lock for the whole body of Save_Bin. The lock lives in core/files/ProjectLock.h, and the parGen, variables and known-cert writers use it too.

For the lock root I pass the parent folder of binFolder via QFileInfo(binFolder).absolutePath(). For the identifying path I pass the Bank1FileName entry inside binFolder, so the lock attaches to something meaningful even before mkpath creates the folder. I take the lock before mkpath so folder creation is covered as well. If the lock throws or times out, the save should fail before anything is written. A test should run two concurrent Save_Bin calls with different images and assert that the resulting pair always comes from a single call.